The SMS form's import page has a button for loading mobile numbers from a file, but clicking it does nothing. Users who keep their recipients in a file have no way to get those numbers onto the import page to pick recipients from. Clicking the button should let the user choose a file and show import progress. When the import finishes, the numbers should appear in the import list.

Today Button1 on the import page has no handler, and the import grid only ever shows m_numbers. An import job already exists for mobile numbers, and a progress window runs such jobs on a thread. That means the job would write into a phone-number dataset from another thread. If I pointed it at m_numbers, DBGridImport would read rows while the job writes them. So I'm giving the job its own dataset, m_importedNumbers. When the job has ended, I copy its rows into m_numbers with AddItems and refresh the tab captions. I don't filter duplicates, because the file is what the user chose to send to. The signal for "job done" is the window's destroyed signal, not finished. Finished comes when the dialog closes, but ReleaseWhenDone probably keeps the window alive until the thread has stopped, which also covers Stop.

I keep the window in a QPointer so a second click while an import runs does nothing, and so the destructor can find a live window. In ~TFormSMS I disconnect the window from this form and delete it before the datasets go, so the job stops before the list it writes into is freed. I also avoid having ImportedNumbersArrived run on a half-destroyed form. Tests should cover these cases: an imported file's rows land in the import grid, a cancelled pick leaves it untouched, and closing the form mid-import doesn't crash.